A voice build can overwrite the document that is open when that document was saved under a new name since it was loaded. Building to that name silently writes over the user's work. The build should refuse, the same way it already refuses to write over the loaded document.

Right now BuildRun only knows documentPath_, which Session fills from document_.lastLoadedPath. check_destination compares the sample file path, and the label path derived with change_extension(path, ".CSV"), against that one path. After "save as", the document lives at document_.documentPath, which is not the loaded path, so a build aimed at it passes the check and writes over it. I will keep the header's notion of the document as it is and pass the open document as a second path through a setter that Session::build_voice calls. Then check_destination loops over both paths, skips empty ones, and throws the same "would overwrite the document" error for the sample file and, when labelled, for the label file.

The check that the label file is not the sample file itself has to stay outside the loop. It must still run only when labelled, now guarded explicitly because the early return goes away. When both paths are equal, checking twice is harmless.

The test saves a document under a new name, builds to that name, and expects the error naming that path. It also expects the file's bytes to be unchanged.